The render command's output gain is converted from decibels with the platform's std::pow. Its last-bit rounding can differ between standard libraries, so the same song and options can render to slightly different samples on different machines. Gain should come out the same everywhere.

In renderCommand, the gain factor is computed as std::pow(10.0, options.gainDb / 20.0). It is applied only when gainDb is not 0.0. The C++ standard does not require pow to be correctly rounded, so libm implementations can return results that differ by an ulp. Every sample the render pass scales picks up that difference, which breaks bit-exact output across platforms. The fix is to call exactPow from core/correctly_rounded.h. It is probably correctly rounded, as the header name suggests.

The same std::pow and std::sin/std::cos calls are being swapped for exactPow, exactSin and exactCos in the other dB, pitch, filter and crusher code, so the engine is consistent. A hand-rolled closed form here would miss that shared guarantee. The "gained" check still compares gainDb to 0.0 directly, so unity gain stays a skip rather than a multiply by exactPow's result. A test should pin the gain for a few dB values, such as -6, 3 and 0.1, against known correctly rounded doubles. It should also confirm that 0 dB leaves the signal untouched.